When the last folder in the path already exists as a regular file, makeDirectoriesBeneath returns success and leaves the caller to fail later. It should return ENOTDIR instead, including with a trailing slash. An existing folder, or a link inside the root that leads to one, should still count as success.

Today makeDirectoriesBeneath walks the components and calls sys::mkdirat for each one. On EEXIST it simply continues. For a middle component that is fine, because opening the next level probably fails with ENOTDIR if the existing item is not a folder. For the final component nothing opens it afterwards, so "/Logs" returns 0 when Logs is a plain file. With "/Logs/" the same thing happens, since `rest` then holds only slashes. So on EEXIST I check whether `rest` has any non-slash character left. If it has none, I open `done` through detail::openBeneath from rootFd with O_PATH | O_DIRECTORY and root.resolve(), and return errno if that fails.

I use openBeneath rather than a plain openat with O_NOFOLLOW so that a link inside the root, like var pointing to private/var, is still accepted the way the volume itself would follow it. The header comment needs to mention ENOTDIR. Tests should cover a file at the last level, with and without a trailing slash, and a file at a middle level. They should also show that an existing folder, reached through an in-root link, succeeds and keeps its mode.